Callers of the logging utilities cannot ask where rotated log files end up, and cannot learn why the rotor last failed to open a log file. Both should be answerable without side effects, so that diagnostics can report lost log output and point users to archived logs.

Today the header exposes the log folder, the folder kinds and the rotor's init, get_handle and shutdown. The archive path is computed privately by archive_folder(), which falls back to C:\ProgramData when common_app_data_folder fails. When vorn_log_rotor_get_handle fails, the error goes back to that one caller only, and nothing keeps it. The event log now counts lost lines and wants a reason for them, so I declare two functions. The first is vorn_util_get_archive_folder, which returns the archive path with its trailing separator and creates nothing. The second is vorn_log_rotor_open_error, which returns the last open failure, or 0.

I move the path building into a shared helper so both lookups give the same Quillon/logs/ROTATE suffix. The public lookup also tries known_folder_program_data first. Whether that always gives the same root as the rotor's own lookup still needs a look. The stored error has to be reset in init, set for an empty folder and for a create_log_file failure, and cleared when an open succeeds. Tests should cover a failed open followed by a successful one, a reset by a fresh init, and the archive path ending in a separator.